Right now the Quillmark window ignores any file named on the command line. A user who picks "Open with Quillmark" on a font in their file manager gets the window but has to go find the font again. A font passed on the command line should open as if it had been clicked in the file list. More than one file should be rejected with a usage error. `--help` and `--version` should answer without a display.

Today main does no argument handling at all. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, creates TFrmMain, sets WA_DeleteOnClose and runs TApplication::exec. Any argv entries after the program name go unused, so a desktop "Open with" only brings up an empty window. I want a real parser set up with the program name, qm::kVersion and a one-line description, plus a single optional positional "[font]". This has to run before the display check, because --help and --version must still print when there is no display. I'll let the command-line helper answer those first, and return its status when it is zero or more. If there is more than one positional argument, that is a usage error that reports the count. Silently taking the first file would hide the mistake.

For the file that is given, I won't write a separate loading path in main. The window gets an OpenFontFile that browses to the file's folder, selects the file and loads it through the same path a click in the list uses. Drag-and-drop can share that entry point. I call it through FrmMain->Guarded so a file that can't be read ends up in the usual error panel instead of escaping from main. The test should show that opening a file gives the same on-screen state as clicking that file: the name fields, the folder, the selection, the registered temporary font and the error labels. It should also check that an unreadable file shows the error panel.